Every starquill subcommand parses its own arguments with a hand-written loop, and each does it a little differently: its own usage text, its own wording for unknown options and extra files, and its own handling of a lone "-". The preview screenshot command is one of these. I want all subcommands to share one way of reading the command line, with proper help, while preview keeps exactly what it accepts today: a HOD file, --screenshot OUT.png, --size WxH with each side 16 to 4096, --seconds from 0 to 86400, and --layers all, background, starmaps or stars. Nothing the command renders or writes should change.

CmdPreview takes the raw argument vector and runs ParseArgs over it. ParseSize uses sscanf with "%d%c%d%c", so it needs exactly three matches, an 'x' or 'X' between the numbers and nothing after them. It then limits each side to 16 through 4096. ParseSeconds uses strtod, rejects empty text and trailing characters, and allows 0 through 86400. Any argument that starts with '-' and is not a known option is refused, and that includes a lone "-". A second positional argument counts as "more than one file". If the file or --screenshot is missing, the command prints kUsage. Every usage error returns 2. Only after all that does the command do its real work: AcceptHodPath, FileBytes::Open, the model checks, building frmBGdisplay, ShowLayers and WriteFrame.

The tga and write-background commands are moving to CLI11. Each gets an options struct filled by add_option and a run function registered into CliCommands. Preview should follow the same pattern so every subcommand gets the same help and the same error handling. I will change CmdPreview to take a plain PreviewRequest holding file, screenshot, width, height, seconds and layers, and drop ParseSize, ParseSeconds, ParseArgs, ScreenshotArgs and kUsage from this file. Keeping ParseArgs and wrapping it would leave a second, private usage path that CLI11's help knows nothing about. Width and height go in as two ints. I build the QSize only at the point where options.drawingSize is set, which probably keeps the parsing side free of Qt types. The rest of the body stays as it is, and only its field names change: request.file, request.seconds in the clock lambda, request.layers, request.screenshot.

The checks have to move, not disappear. Wherever the preview subcommand is registered, it must still reject WxH text with trailing characters, accept both 'x' and 'X', enforce 16..4096 on each side, and enforce 0..86400 on seconds. It must also restrict --layers to the four words and require both the file and --screenshot. ShowLayers still checks what the View menu offers and CmdPreview returns 2 when a layer isn't available, so that runtime check stays here. The default size was 600x600 and the default layers value was "all". Those defaults have to carry over to the request or to the registration code. A lone "-" is refused today, while the other commands accepted it as a file name. I need to decide which behaviour CLI11 gives and keep it deliberate.

Exit codes need a look. The old usage errors returned 2. I have to confirm that the shared dispatcher maps CLI11 parse failures to 2 too, so scripts that test for 2 keep working.

Beyond this file, the declaration in app/cli.h changes, and PreviewRequest needs a home there or nearby. Preview needs its own add-command function that fills the request and calls CmdPreview, and the dispatcher must register it next to the others. Any caller that passes a vector to CmdPreview has to be updated.

Tests should pin down the size bounds at 15, 16, 4096 and 4097, the forms "600X600" and "600x600x", seconds of -1, 0, 86400 and 86401, and a bad --layers word. They should also cover a missing --screenshot, two files given, and exit status 2 in each case. A good run should write a PNG with exactly the requested width and height, and it should behave the same as it does now.